The polling tests leave several behaviours of the cycle unpinned, right as alarm evaluation is being reworked to survive database faults. The retry test sets the three-attempt setting before the first cycle, so it never shows that each attempt is paced by its own progress steps and trailing pause. Nothing checks that a reminder waits a full interval. Nothing covers what an open alarm shows for each state code, or how a failed first alarm e-mail is explained. The fault test does not check that the failing server's own readings still appear. I want all of these pinned so the rework cannot quietly break them.

Today the retry test sets `CommunicationRetry = 0` before the first cycle, so the silent server B gets three requests at once. It then sets the value to 1 for the second cycle and checks that the outage mail says "did not respond to 1 request(s)". The attempts are counted, but nothing checks how each attempt is paced. I want the first cycle to run at the default, where B gets a single request. The three-attempt setting then applies only to the second cycle. B's total becomes 4, and the report must say "3 request(s)".

To see the pacing, I read `mainForm.progressMaxima` during that second cycle. The other servers would add their own progress steps, so I disable every server except the silent one with an UPDATE on tblServers, and I clear the list just before `LogRoutine()`. Each attempt should give 25, 10, 20, 1, 10 in tenths of a second: connect, reply, close and its short pause, then the one-second pause. The list should hold that sequence three times, which also pins that the last attempt keeps its trailing pause. Comparing the whole list is stricter than counting its entries, and that is deliberate. The fixture probably already records these maxima, but I still need to check that it does.

In the alarm test, the reminder arrives an interval after the first mail; the EmailSent values are 09:00 and 10:00. Alarm evaluation now carries state between cycles so that a database fault neither silences nor repeats an alarm. That makes an early repeat a real risk, so I advance the clock by 59 (probably minutes, given the hour between those two mails) and run another cycle. The ops mailbox must still hold 2 mails.

A new test covers the state codes of an open alarm. I put five sensors on one server, with states 2, 3, 4, 5 and 1. They should read "ALARM: Low Limit", "ALARM: High Limit", "WARNING: Low Limit", "WARNING: High Limit" and "ALARM". The background colours should be red (255) for the alarms and the two warning colours written as Windows colour integers. I point the SMTP port at a closed port so that every first e-mail fails. Each tblAlarms row's EmailSent must then start with the failure text and the time 2026-03-01 09:00:00, followed by "Failed to connect", and must end with curl's "Couldn't connect to server". The board must show "Error sending Alarm EmailSee Alarm Tab for details". I check both the start and the end of the text because the middle may differ between environments. A scoped trace names each row, so a failure points at the state it concerns.

The fault test is renamed to say that the faulting server is itself still polled and evaluated. Today it only asserts on the next server B. I add two checks: the board still reports server A's communication as OK, and grid row 1 still shows the sensor "One". A write that fails on one server should be recorded once and must not drop that server's readings from the display.

Nothing outside the test file has to change for these tests beyond what the rework already provides. This assumes that `progressMaxima`, `grid.CellBackColour` and `SmtpServer::ClosedPort()` exist in the fixtures; each of those still needs a look.